The sweep command's --delta-n option says it accepts values from 20 to 80 N-units/km "in steps of 0.1". That wording does not describe the input we want to accept, which is any plain decimal in that range. The out-of-range error should say exactly that, so users know what to type. The sweep's option set is also being extended, and existing sweep behaviour must stay the same.

When --delta-n is given as 80.1, the error today reads "out of range (allowed: 20 to 80 N-units/km in steps of 0.1)". That wording promises a 0.1 grid. I want the allowed text to be "a plain decimal from 20 to 80 N-units/km", which matches how --climate-zone phrases its own rule ("a whole number from 1 to 7"). The validator that produces this message needs a look: it probably has to stop enforcing the step or stop advertising it, and it should reject forms that are not plain decimals. The bound itself stays at 80, so 80.1 is still rejected. The BadRangeCase for 80.1 has to expect the new text exactly.

Separately, the option struct inside SweepArguments gains one more member, placed between the member that carries "50" and the one that carries "0.5". SweepArguments is built by position, so every brace initializer has to add an empty {} in that slot. Otherwise "0.5", "2" and "5" would shift into the wrong fields. AvailabilityColumnsEqualTheAvailabilitySubcommand is one such place. Leaving the new member empty means the columns from planSweep should still equal both the CLI header and the availability subcommand's output. Other initializers across the project probably need the same update.